Only the 加入清单 button has a keyboard shortcut (Ctrl+J), and both the key and its tip are hard-wired into the Win32 window code. Other buttons should be able to get Ctrl+letter keys from their definitions, and each one's tip should name its key. Adding a shortcut should not mean editing window code.

Right now the window code singles out control::addToQuote in four places. It builds the tip control with that button's font and gives it kAddToQuoteTip. handleKey presses the button on Ctrl+J. showTip puts kAddToQuoteTip in front of the page's text only when the control is addToQuote. useQuoteBook also looks up control::quotePage::list by name. I want the definitions to carry this instead: a key letter on the ControlDef and a ListRows marker for the quote list. Then the window walks built_.controls() and does not name any control. The tip font also has to come from a fixed style, because there may be no button to borrow it from. For showTip, the shared tipShowing helper puts the key tip and the shown text together, so the layout is settled in one place, with the key spelt by keyName.

Some cases need care. Ctrl+Shift+letter and Ctrl with a non-letter must not be taken, and a disabled button must not fire. Whether a disabled one fires probably depends on pressButtonKey, so I need to check that. This file also stops including pages/controls.h. Tests should check that keys sit only on buttons, are capital letters, and are used once each. They should also check that Ctrl+J still finds addToQuote and that the list marked QuoteList is the one without a section table.